The "Anlagen" button in the navigation-task window counts it as success whenever the desktop opener can be started. If xdg-open is missing, or it ends with an error because no program on the desktop shows folders, no folder appears and no message appears. The user should instead get the error box naming the Navigationsaufgabe folder, and the window must stay responsive while the opener runs.

Today TFNav::BAnlagenClick calls OpenPath(folder) and shows the "konnte nicht geöffnet werden" box only when it returns false. The platform returns false for a local path that does not exist, and otherwise whatever QDesktopServices::openUrl returns. Otherwise it hands the URL to QDesktopServices::openUrl, which starts the opener detached. A missing xdg-open, or an opener that later exits with an error, is never reported. OpenPath is becoming asynchronous: it takes a context object and a failure callback. The callback runs at once for a missing path or a missing opener, and later when the watched opener process exits with an error. I could wait for the process synchronously instead, but that would freeze the window for as long as the opener runs. So the message box moves into a lambda that captures this and folder. The caller in the main window's paramotor button changes the same way.

The main edge case is an opener that finishes after the window is gone. OpenPath guards the callback with a QPointer to the context. For tests, I want a case where the opener is set up as unavailable. Clicking BAnlagen while the folder exists should then produce exactly one message, with caption "Ordner öffnen" and text starting with the folder sentence.